Target and variable paths in version 4 movies resolve with version 5 rules. Dots split steps, "_root" and variables act as steps, and "_levelN"/"_flashN" do not behave as a version 4 player treats them. Version 4 content therefore targets the wrong clips. Some version 5 paths also come out wrong: a leading "...", a ".." that follows a dot such as "_level0..", and ":x" or "a::x". The player also logs a message when a target path step lands on a primitive, and we should log it too. Paths should resolve as the player does for each version.

Today ResolvePath handles every movie with dot-syntax rules. Dots separate steps until the first slash, colons always do, ".." steps up, and a step can be a clip child or, failing that, any own property. Nothing checks vm.version, so a version 4 name like "a.b" is split at the dot. Version 4 has no dot syntax. There, slashes are the only separators and dots and colons are part of clip names. In the other file, VariableCut splits at the last dot or colon for all versions, which has the same fault on the variable side.

I am adding a separate resolver for version 4 and branching to it at the top of ResolvePath. Threading more version checks through the version 5 loop would make an already subtle loop harder to follow, and the two grammars share very little. In the version 4 walk, a leading slash starts at RootOf(base), "//" still names nothing, ".." goes to Parent, and every other segment is a Child lookup. There is no "this", no _root step and no property fallback. Only the first step may name a level. It matches "_level" or "_flash" through vm.NamesEqual, reads the digits after it (capped so the scan stops at index 12), and asks LevelClip for "_level" plus those digits. Anything after the digits is ignored, so "_level0:x" is level 0. A base that is not a clip gives a null start and the walk yields nothing. I still need to check what LevelClip does when there are no digits at all.

In version 5, the leading-dot guard currently lets any name starting with ".." through, including "...:a". I am tightening it so ".." passes only when it is the whole name or is followed by a slash or colon. Inside the loop, a ".." that follows a dot should not step up. It should be two empty steps, so "_level0.." stays at _level0. I am tracking whether the previous separator was a dot and dropping the early return that made "a..b" name nothing. As a result, empty steps between dots are now skipped, like other empty steps, so "a..b" reaches b of a. Tests need to pin that down.

The player logs "Parameters of primitive types are no longer coerced into the required type - Object." when a target step lands on a string, number or boolean. A new logPrimitive parameter on ResolvePath and ResolveTarget drives this. It fires only in the property-fallback branch and only when traceSink is set. TargetOf and TellTargetOf pass true. Other callers keep it off, so variable lookups do not log. Every call site of ResolvePath and ResolveTarget needs the extra argument, and declarations in the header probably need it as well.

On the variable side, VariableCut takes the version and splits only at the last colon below version 5. GetPathVariable also returns nothing for an empty owner (":x") or an owner ending in an empty step ("a::x"). It receives a.version from the activation, as do SetPathVariable and CallFunctionThis.

Tests should cover these cases. In version 4: "/a/b" from a nested clip, "../x", a child whose name contains a dot, "_level0" and "_flash0" as the first step but not later, and "//" giving nothing. In version 5: "...:a" naming nothing, "_level0.." staying put, "a..b" reaching b of a, and ":x" and "a::x" reading undefined. They should also check that the trace line appears for a primitive target step and not when a variable path reaches a primitive.